The headless bridge cannot host the app's web page. A browser pointed at it gets no page files, and EventSource cannot send the bearer header. The page's file picker also cannot be driven from tests. I want the bridge, with --page, to serve the page and let it work end to end in a browser, with the picker's answers fed by tests.

Today every route (POST /invoke, GET /events, GET /opened, POST /tray) sits behind the bearer token in the Authorization header. The Bridge struct carries only the runner, desktop, hub and token, so there is nowhere to say that a page is being served or from what origin. A browser page has two problems with this. It cannot fetch its own files without a header. Its EventSource cannot add one at all. I will add an optional page_origin to Bridge. When it is set, GET requests for known page files need no token. It is an optional string rather than a bool because the entry document's policy has to name the exact "http://127.0.0.1:PORT" that the page may connect to.

For the event stream, I will accept the token as ?token= on GET /events. It is compared with the same constant-time memcmp as the header. The picker needs a test hook. POST /picker queues an answer in HeadlessDesktop, which may be a path, a list of paths, or null. The pick command answers from that queue and gives null when the queue is empty. Tests should pin down several things:
- page files are served only when the page is enabled;
- a wrong query token on /events is refused;
- a malformed /picker body gets a 400;
- queued picks come back oldest first, then null.